The status line under the form has several problems. A message stays in the old language after the operator switches language. A refusal of the form ("this field cannot be written") stays on screen after the field has been corrected. "Connected to COMx" stays after the link closes. A long message shrinks to a tiny font. Earlier messages cannot be seen again.

The status line should:
- say the current message in the language now chosen,
- clear a form refusal once the form passes,
- say that the link is disconnected when it closes,
- keep one readable font size and show long text in full elsewhere,
- keep a log of past messages that the operator can open.

Some related problems should be fixed as well:
- The chosen language should be remembered.
- A `--port` given on the command line should be offered first.
- The window should never be smaller than its form.
- The port radio buttons should be readable and should look disabled while connected.

Today `showStatus` takes a finished `QString`. It writes that string into `DisplayLabel`, and `fitStatus` then steps the pixel size down from 17 until the text fits. The room it measures is the window width minus the margins and minus `RecordLabel` when that label is visible. `resizeEvent` runs the fit again. When the language changes, `switchLanguage` saves the label's text and puts it back word for word, so the message stays in the language it was made in. Because only the text is stored, nothing can be asked again later: not the translation, and not whether the form still fails `checkWrite`.

My fix is to store how to make the message instead of the message. A `Message` is a `std::function` that returns the text together with its kind. `showStatus` becomes a thin wrapper that takes a text function. Each message also gets a scope: Link for "connecting" and "writing" messages, which end when the link ends; Event for what happened, which stays; Field for a refusal that ends once the form passes. When the language switches, `switchLanguage` simply calls the stored function again and hands the result to `paintStatus`. I prefer this to keeping a table of source strings, because many messages carry arguments such as a port, a path or an error. Those arguments get captured by value. For example, the port is captured when the link closes, so "Disconnected from %1" names the port that was actually closed.

With the scopes in place, the `closed` handler can show "Disconnected" unless the current message is an Event, so a failure the operator still needs to read is not overwritten. `recheckForm` is connected to textChanged on the address and unit edits and to currentIndexChanged on the combo boxes. It does something only while the scope is Field. It logs the text only when it differs from what is on screen, so typing does not flood the log. The refusal closure in `reportIn` calls `checkWrite` only while the link is Ready, so a stale status is not checked against a closed link. `applyProfile` loses its refusal out-parameter, and `profileMismatch` rebuilds the reason on demand so that it can be translated again.

The font-shrinking loop goes away. I want a fixed size of 17 pixels and elision, with the full text in the tooltip and in the log. That needs a label that elides and emits `clicked` to open the log. `RecordLabel` moves into the status bar as a permanent widget with middle elision, because the end of a path matters most. When the terminal covers the status line, the window's status bar repeats the message. Without the font fitting there is no need for `resizeEvent`. However, the window must not get narrower than the form in the current language. `fitWindowSize` therefore sets the minimum size from `minimumSizeHint`, at least 915 by 406, and caps the width at 200 pixels more than that so the banner picture does not repeat.

There are also some smaller items:
- `setSheet` compares against the current sheet with newlines stripped. The form's own sheet is written over two lines, so without this a sheet that says the same thing would be reapplied.
- The address edit becomes read-only while the address is locked.
- The `SerialGroupBox` indicators get a style sheet that is visible on the dark form and looks different when disabled.
- The language is now remembered through `rememberLanguage` and read back with `startsInChinese`.
- `preferPort` overrides the remembered port.

Tests should pin down the following:
- After a language switch, the status shows the new translation of the same message, arguments included.
- Fixing the field behind a Field refusal clears or updates the status, and adds one log entry per change of text.
- Closing the link replaces a Link message with "Disconnected from" the right port, but leaves an Event message alone.
- Every message shown lands in the log dialog, including while the dialog is open.
- A long message keeps the 17-pixel font.